When I export a long show with pellora-render just to check how it looks, I have to render the whole thing. I want to export only the show's first N seconds, looking exactly as they do in the full show, so I can check quickly.

Right now OverridesFromOptions returns only the size, fps and seed from RenderOptions, so the exporter has no way to stop early. The parser side is getting a seconds option, bounded from 1 up to Rendering::MaxShowDuration. ShowOverrides needs a matching field, which I'm calling mSeconds. I build the overrides with it defaulted empty and fill it only when options.seconds is set. The option is parsed as an int, so I cast it to uint32_t; the lower bound of 1 keeps the value positive. The exporter, not shown here, still has to honour mSeconds by cutting the run short without changing the show's layout. That matters because the first seconds must match the full show, not a shorter show squeezed to fit.

Separately, DefaultProjectPath is moving out of RenderingGame into the DataFolder service, so JobFromOptions calls the free function and this file now includes app/services/DataFolder.h. The other callers outside RenderingGame, ProjectPath and CPelloraDlg::ProjectPath, change the same way. A test should check that without --seconds, mSeconds stays empty and the whole show is exported. It should also check that with --seconds N, the overrides carry N.